When a project with the same name already exists, `--yes` on `new` or `wizard` replaces it, but the question it answers asks whether to load the existing project instead. Yes should keep and load the existing project, and `--no` should replace it. The program's own `--help` should say what Yes does to each question, without that text leaking into subcommand help like `build --help`.

Today the CLI treats `--yes` on `new` and `wizard` over an existing project as "replace it". That contradicts the question it answers, "Would you like to load this project instead?". The refusal message only says to pass `--yes`. So I want Yes to keep and load the existing project, with the wizard printing the project's .stp path as it does on success, and `--no` to replace it and keep the old file as the newest backup. The refusal text should say "--yes to keep and load it, or with --no to replace it". The top-level help should list each question with what Yes does. For this one it reads "A project with the same name already exists (new, wizard): keeps and loads it;".

In this test I merge the version, help and unknown-command checks into one case. It pins that exact help line and checks that `build --help` contains no "Questions" section, since that list belongs only to the program's help. The project and wizard tests need matching updates. With build saving by default and `--no-save` added, the build and publish tests change as well.